The File menu offers no quick way to reopen one of the automatic backups made when reading the radio, and no way to see how the open channel document differs from another channel file. Users must browse to the backup folder by hand and compare files by eye. Both are wanted.

DocumentCommands currently handles Open, Save, Read and Write. Its chooser_ lambda calls askChannelFile, and openFile is a single body tied to the plain Open dialog. For a backup entry I want the same open flow, only starting in the backup folder. So I'll turn openFile into a thin call to a private open(FileDialogKind), and make openBackup the same call with OpenBackup. The chooser passes backupFolder() as the starting directory and creates it with mkpath first, so the dialog works even before any read has made it. That avoids copying the unsaved-changes and load logic.

Compare needs its own kind and a CompareDialog member. The dialog is built once, parented to the window, and re-texted in retext. compareWithFile runs prepareForFile, asks for a path, and gives up when the path is empty. Both methods get connected to new MainWindow signals. A test should save a file that differs by one channel and one setting, trigger Compare, and check that the dialog shows two rows and fits its text in every language.